When a trading structure holds two or more legs with the same account and security code, their collected quote data shares one pair of bid/offer columns in the quote data file. After a save and reload, only the first such leg gets its data back and the others come back empty. Each leg should keep its own data through a save and reload. Files whose legs all have distinct account and code should keep the column names they use today.

Today `CollectingLegs` builds one `QuoteDataLeg` per data-collecting instrument, keyed only by account and `SecCode`. `QuoteDataColumnName` turns that key into `<account_code_BID>` and `<account_code_OFFER>`. The reader says it outright: two legs with the same key share their columns, and the first one takes them. A duplicate leg therefore has nowhere to put its data. I'll give each leg a rank, meaning its position among the legs with the same key, and carry it in `QuoteDataLeg`. `QuoteDataColumnName` then adds `_2`, `_3` and so on only when the rank is above 1, so existing files and single legs keep exactly the names they have now.

The hard part is making the rank identical at write time and after reload. Order in `Instruments` may not survive a reload, so I rank by the order the project file keeps: the long list, then the short list, then any remaining instruments. That is the order legs come back in when the file is read. Three details matter. A leg present in both lists is counted once. Null entries are skipped. Legs that do not collect data still count toward the rank, so switching `CollectData` on one leg does not shift another leg's columns. The writer and the struct change must pass the rank everywhere the name is built, which probably needs a check in the writing path too. Tests should cover:
- Two same-key legs, one long and one short, each keep their own series after a round trip.
- A lone leg still gets the unsuffixed name.
- The rank follows file order, not `Instruments` order.